When agent settings are requested, the tool configuration writer currently merges gateway values only into Claude Code's settings.json. OpenClaw gets just the client's own env and profile files. Its own openclaw.json and .env are never touched, so OpenClaw only reaches the gateway when it is started through our wrapper. The removal path also only knows about Claude Code.

OpenClaw should get the same treatment. Activation should write the gateway address, model and token into OpenClaw's own files. It should report what was written, whether OpenClaw accepted it, and which user entries override the model. Removal should restore those files for a chosen tool or for all tools.

Today write_tool_config composes a Claude settings change when agent_settings is set. It writes the env file and then applies that change, filling only agent_settings_path in the result. remove_tool_agent_settings takes only a home, locks, and composes the Claude removal. It applies that removal if there was a previous state and returns a path, a removed flag and kept entries. So nothing in this file knows that another tool owns settings files.

For OpenClaw I rely on the compose/apply helpers from openclaw_settings.h: compose_openclaw_settings, apply_openclaw_settings, compose_openclaw_settings_removal and openclaw_config_path. They produce an OpenClawChanges that holds two SettingsChange values, config and env, plus a list of overrides. I keep the same two-phase shape as for Claude. Every change is composed before any file is written, so a bad existing file aborts activation before the env, profile or state files change. AgentSettingsError is rethrown as ToolConfigError, which keeps the caller's error type uniform.

The gateway needs a base URL and a model. I take FALVORN_BASE_URL from profile.env and the model from profile.model. If either is empty, I do not throw. I set agent_settings_error to say which one is missing and that openclaw.json was left as it is. That mirrors how the result already reports why agent settings were skipped. The token comes from FALVORN_API_KEY, and an empty string is passed when the key is absent. After the client's own files are written I apply the OpenClaw change. I record its return value as agent_settings_checked, which is false when OpenClaw is not installed. I also fill agent_settings_path, agent_env_path and the overrides. to_dict emits the new keys only when they are set, or for overrides only when the list is non-empty, so Claude output stays as before.

Removal gains a tool_id parameter that defaults to "claude_code". Any tool other than claude_code or openclaw is an error. It is checked before taking the lock, so a bad argument never touches the settings lock. For OpenClaw I compose the removal under the lock and apply env before config, each only if it has a previous state. If a failure stops us halfway, the token is already gone, and a leftover config can only stop OpenClaw from reaching the gateway. kept joins config entries first, then env entries. removed is true if either file both had a previous state and actually changes. The removal struct now carries tool_id and an optional env path, so the Claude branch passes "claude_code" and nullopt.

Callers change with this. The CLI loops over the tools that own settings files, limited to the given --tool values. It prints a single object for one tool and a results array for several. The token refresh path has to read the OpenClaw token from the client's env file so it can decide whether the merge was done before.

Tests should pin several things. First, that an OpenClaw activation with agent settings writes both openclaw.json and .env and reports their paths and the checked flag. Second, that a missing base URL or model yields agent_settings_error and leaves openclaw.json as it is. Third, that an unreadable existing openclaw.json raises ToolConfigError before the client's env file changes. Fourth, that removal restores prior user values, reports kept entries for values the user edited, and is a no-op with removed false when nothing was merged. Last, that an unknown tool id throws.